A byte limit on a streamed response body is currently a setting of the low-level body sink inside the HTTP transfer. Every caller that fetches a file also builds its own sequence of checks for send errors, HTTP status, overrun, read errors, digest, writing and renaming. The limit should belong to the download itself and count decoded bytes. A body that goes over it must leave nothing behind: no target file and no stray temporary. The failure should come back as a clear "too large" kind with readable text, so callers report it the same way.

Today `BodySink` has an optional `limit`. The transfer's body callback compares the bytes already received plus the incoming piece against `sink->limit`. When the sum is larger, it stops with `Stop::SinkLimit`, and the response ends up with a `body_error` of kind `TooLarge` and the text "response body for url (...) is too large: more than 1048576 bytes". The existing test, `ASinkLimitCountsDecodedBytes`, collects bodies into a string through `Collected::sink(limit)`. Around this, the file download path builds a `FileSink` and then checks the send result, the 4xx/5xx status, `overran()`, `body_error` and the digest, in that order. The mod installer has its own `get`, its own status and SHA-256 checks and its own `write_whole_file`.

The size limit is a download concern, not a transport one, and the transport only needs its memory limit for bodies it keeps itself. Each caller repeats the order of the finish, and each one gets it slightly differently. I want one `DownloadSink` that runs `fetch` on an `HttpSession` and is driven by an `Expect` (limit, digest, digest kind, success only). It should return a single `DownloadFailure` with a kind: Send, Status, Read, TooLarge, Size, Digest or Write. Callers then only translate kinds into their own words.

I could keep `limit` on `BodySink` and have the new sink pass it through. That would leave two counters of the same bytes and a `TooLarge` that arrives as a body error instead of as a download failure. Counting inside the download sink's own write works because what it receives is already decoded, so the rule about decoded bytes holds without the transport knowing about it. So I remove `SinkLimit` from the `Stop` enum and remove the check from `on_body`. The memory limit for in-memory bodies stays where it is.

Edge cases. A gzip body that is small once decoded must fit even though its bytes on the wire differ, and it announces no total, so progress reports `nullopt`. In the test, a plain body that fits is expected to land at exactly the limit. Reaching the limit is fine; only going past it fails. When the limit is exceeded, progress must never report more than the limit, the target must not exist, and the temporary must be cleaned up so the folder is empty. The failure text becomes "error reading a body from connection for url (...): the answer is larger than 1 MiB".

Other changes come with this. `Collected::sink` loses its `limit` parameter. The download installer's `failure_text` maps the new kinds, with TooLarge reported alongside Read. `client_mods` moves to the same sink, holding the body in memory until the digest matches before writing it. Any other place that still sets `.limit` on a `BodySink` needs a look, because that field goes away.

The test becomes `ADownloadLimitCountsDecodedBytes`. It uses a temporary directory, removes the target before each case, and builds a `DownloadSink` with `sync = false` and `Expect{.limit}`. It records the largest progress value and the announced total, then checks that the largest value never exceeds the limit. For cases that fit, it checks the file size and that gzip announces no total. This folds the separate gzip check that used to follow the loop into the loop itself. For the others, it checks the TooLarge kind, the exact text, a missing target and an empty directory.